The audio player links libmpv directly. If the library is missing on a user's machine, the whole application refuses to start, even though sound is optional and most features work without it. The application should start and run normally without libmpv. Only audio playback should become unavailable. When someone tries to open a sound file in that case, the reported failure should explain that the media library could not be loaded, not give the vague "no audio player could be started". When libmpv is present, playback should behave exactly as it does now.

Today TVekAudioPlayer includes mpv/client.h and calls the libmpv entry points by name. Those calls include mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_command, mpv_set_property, mpv_get_property, mpv_error_string and mpv_terminate_destroy. Every one of them is a link-time import, so the dynamic loader needs libmpv before main runs. That is the root of the problem. The player itself already copes with m_mpv being null, and Open reports failure through Fail when EnsureHandle returns false. It is only the hard linkage that turns an optional feature into a startup requirement.

My plan is to route every call through a table of function pointers that is resolved at runtime, held in a separate slideshow/MpvLibrary unit. This file then sees only a TMpvLibrary reference with methods like Create, Initialize, WaitEvent and so on, plus MpvLibrary(), which returns null when loading failed, and MpvLibraryError(), which gives the reason. I will still need the mpv types and enum constants (mpv_handle, mpv_event, MPV_FORMAT_DOUBLE, MPV_EVENT_END_FILE). The new header has to provide them, probably by including client.h for declarations only. Declarations cost nothing at link time; the imported function symbols are what need to go.

I could check MpvLibrary() for null at every call site, but that would clutter every method. Nearly every method already returns early when m_mpv is null, and m_mpv can only be non-null after EnsureHandle has succeeded, which requires the library to be loaded. So the one real guard belongs at the top of EnsureHandle, before setlocale and Create. Everywhere else, a small anonymous-namespace helper Mpv() can dereference the pointer unconditionally, with a comment stating that invariant. The destructor is covered because it checks m_mpv first.

The tricky spots are call sites that skip the m_mpv check. AtEnd calls GetProperty without testing m_mpv, but it first returns false unless m_opened is set. Opening probably requires a handle, so I believe the invariant holds there too, though I want to confirm that m_opened cannot be set without m_mpv. The ErrorString call inside Open's wait loop runs after EnsureHandle has succeeded, so it is fine. GetVolume and SetVolume keep their null-handle paths, which means volume still works as a stored value with no library at all.

For the failure message, Open now distinguishes the two causes. If MpvLibrary() is null it passes MpvLibraryError() to Fail. Otherwise it keeps the existing text "no audio player could be started", which still covers mpv_create or initialize failing. The build files must stop linking libmpv and may need the dl library on some platforms. The loader must also look for the right soname on each platform. Any other code that calls mpv functions directly needs the same treatment, or the hard dependency remains, so I will search the project for other mpv_ uses.

For tests, I want to pin down two cases. With the library unavailable, perhaps by pointing the loader at a bogus name, Open should fail with the library error and not crash, and SetVolume/GetVolume should round-trip through m_volume. With the library present, existing playback tests, including the one using PICTREL_AUDIO_OUTPUT to pick a null output, should pass unchanged. A check that the binary no longer lists libmpv as a needed library would confirm the startup goal.